The scanner test fixture tears down while the scanner process may still be running and writing its log. Its temporary directory can then vanish under it. Tests running in parallel processes can also collide on the directory. Teardown should stop the scanner cleanly and let it finish logging, and tests need a way to wait for a given log line.

Right now ScannerSession only has SetUp, which starts coordinator_. Nothing stops the scanner at the end of a test. The ScopedTemporaryDirectory member then gets destroyed while the scanner may still be appending to its log there. The directory itself comes from getNonexistentChildFile, which is only unique within one process. Parallel test processes could probably race on the same name, so I'm switching to mkdtemp. I'm adding a TearDown that calls coordinator_.stop() and then waits for the scanner's "Shutting down" line. That way the log is complete before the directory is removed. A fixed sleep would be either flaky or slow.

The waiting also helps the new slow-CLAP test. It has to see "Attempting to find all types…" appear before it carries on. So I'm exposing a const wait_for_log_line that polls temporary_.scanner_log() every 10 ms until it finds an exact line match. It gives up after 20 seconds and returns false, so callers can ASSERT on the result. In TearDown the result is ignored, so a missing shutdown line leaves teardown slowed by up to 20 seconds but not failed. The source file needs <thread> for sleep_for.